Editing inside a long word-wrapped line marks the wrong rows as modified. Today every row that holds the replaced text is flagged, even rows the edit did not touch, and the rows after the edit do not reliably keep the modified bits they had. The gutter's change marks should show only the rows through the one that actually holds the change. The rows below should keep their earlier bits, both when the wrap falls back into place and when the rest of the line is left waiting. Separately, the scattered bookkeeping of the stepwise re-wrap should be grouped and documented in one place.

Right now RewrapRows marks as modified every row that holds Head. Head is the whole new text of rows First..LastOld, not just the bytes that changed. So a keystroke in the first of several replaced rows flags all of them. When the rest of the line waits, RowsWrittenBefore sums the bytes of the new rows above the waiting one. It then counts how many old rows after LastOld those bytes reach and returns Waiting minus that count, at least one. That count says where the new text ends, not where the change ends. The modified bits are wrong in both directions.

The better measure is the change itself. I compare the old text of the replaced rows, which is the first oldHead bytes of Inverse.Text, with Head. I strip the longest common head and tail and find the new row that holds the last changed byte. A new helper, RowsThroughChange, does this in the anonymous namespace of EditorRewrap.cpp and replaces RowsWrittenBefore. It counts row lengths plus two bytes for a raLineBreak row, the same way the old helper did. I prefer this to tweaking RowsWrittenBefore: that helper reasons from the layout of the re-wrap, not from what the user changed.

The edge cases need care. Two characters can share a lead byte, so I pull the head back to a character start with CharStartOf. A pure deletion has no changed byte in New, so I use the byte after the gap. The tail loop is bounded by shorter minus head, so head and tail never overlap. The rows after the changed ones take the old rows' bits in one of two ways. When the rest of the line waits, they take them in order after the change. When the rows fall back into place or the line ends, they take them by position from the end, counting the extra rows if the line grew. In both cases at least the changed rows stay marked.

While I'm here, FRewrapFrom, FCutTail, FHeldFrom and FCutting become one struct, TRewrapState. It carries kNone, and its comment states the waiting and held invariants once. The list in the store's header then points to it. EditorRewrap.h stops including EditorScreenStrings.h, and the store includes it instead, so <limits> moves along. Every use such as Changing, Clear, LoadText and UpdateRows has to switch to FRewrap. Tests should pin down a few cases:
- a keystroke in the middle of a multi-row span marks only rows through its row;
- the rows below keep their prior modified bits, both when the line waits and when it settles;
- a deletion at a row end;
- an edit of a multibyte character that shares its lead byte with the old one.